The shift figures entry reads amounts with its own checks instead of the ones every other amount box uses, so it can accept or refuse text differently. For example, its limit only looks at the positive side. It should accept, refuse and word its messages exactly as the other amount boxes do, so operators meet one rule everywhere.

Today ParseFen repeats the amount checks by hand. It tests IsNumericText, counts more than two digits after the point as TooPrecise, converts with TextToAmount and turns an AmountConversionError into NoNumber with the exception's message. It then refuses anything non-finite or at or above 1e10 with InvalidAmountText. The shared IsCountableAmount compares fabs(amount) against 1e10, so a huge negative amount gets past ParseFen but not the other boxes. A fix to only the sign bound would still leave two copies to drift apart. So I hand the trimmed text to CheckAmountText and map each of its statuses onto FenEntry's: Valid gives fen through AmountToFen, and NoNumber carries check.error. I call it without a sign argument, so I still need to check which signs that default accepts for shift figures. An empty trimmed text still returns the default entry before any check runs.

The messages should match too. AmountNotCountableText only wraps InvalidAmountText, so I remove it, use InvalidAmountText directly in ReadEnteredAmount and CheckAmountText, and point the header comment at Amounts.h. Tests should cover the mapping of each status: letters, three decimals, just under and at 1e10, a large negative, and that the NoNumber error equals InvalidAmountText of the text.